The test helper that counts how many items have changed state uses a hand-written loop with a counter, while nearby test code is being tidied. It should state its intent directly and compactly. It must still return the same count.

Changed takes a map from path to platform::ItemState, as it was before something ran. Today it walks the map with a structured-binding loop and adds one for each entry whose StateOf(path) no longer equals the recorded state. That is simply counting the entries that match a predicate, and std::count_if says so in one expression. I need to include <algorithm> for it. The comparison stays written as !(StateOf(...) == state) rather than !=. That matches the existing use of == and avoids assuming ItemState defines operator!=, which still needs a look.

count_if returns a difference type, so it converts to the size_t return value. That is harmless here, since the count is never negative. An empty map still yields zero. Behaviour is otherwise unchanged, so no new test is needed. The existing tests that call Changed are what should still pass, giving the same counts.